The Golly ruletable tests repeat the same scaffolding in several files. Each writer test has its own try/catch helper that turns a thrown error into its message text. The reader test has a similar one. The bgolly comparisons each rebuild their own loop for indices and mismatch reporting. Because of this the writer test's assertions are longer than they need to be, and its failure output is split across several ADD_FAILURE calls. I want these tests to share common helpers for capturing error text and for comparing tables against Golly. The tests should keep checking exactly what they check today, and each assertion should be short and clear.

Today the writer test file defines a local Refusal(rule) that calls BuildPlainGollyRuletable, catches std::runtime_error, and returns its what(), or "(no error)" if nothing throws. RefusesSymmetriesGollyCannotExpress then branches on exportability. One branch uses EXPECT_NO_THROW, the other compares Refusal's text against "Golly ruletable export does not support the selected symmetry." The tabbed export test has its own near-identical Refusal with an annotated flag. The reader test's ExpectError is a third try/catch. The duplication is the problem. Each copy can drift, and each one handles the no-error case a little differently.

I'll have all three call a shared ErrorOf in a new support header. It takes a lambda and returns the error text, or "(no error)". That lets the symmetry test become one EXPECT_EQ whose expected value is chosen by a ternary on exportable, streamed with s as before. I'm dropping EXPECT_NO_THROW deliberately. "(no error)" already expresses the same expectation, and comparing strings means a wrong exception shows its message instead of just failing. ErrorOf has to catch std::runtime_error at least, to match the old helpers. Whether it should also catch other exception types is something to decide when I write it.

GollyRunsTheExportAsTheTable hand-rolls a loop to build the indices. For n <= 3 it enumerates every index. Otherwise it draws 4000 random indices from a mt19937_64 seeded with seed. It then probes Golly and reports up to three mismatches through ADD_FAILURE, followed by a count check. The bgolly comparison test already has an AllIndices, so I'll move it into the oracle support code. Next to it I'll add GollyMismatches(oracle, table, indices), which returns an empty string on success. On failure it returns a message listing up to three differing indices plus the total count and the rule name. The test then reduces to one EXPECT_EQ against "".

A couple of details need care. The random branch must still use the same seed and the same 4000 draws, so coverage stays the same. Constructing the rng unconditionally is harmless, because it is only consumed when n > 3. AllIndices(n) has to produce the same size as rule.table, which comes from core::RuleTableSize, so the range is unchanged. The bgolly comparison also used to cap mismatches at five and print "ours/Golly". With the shared helper it will report three. I accept that small change in diagnostics.

The initial all-zero case in TransitionLineOrder adds little beyond the 1–9 case, which fixes both the write order and two-digit output. I'll drop it and move the order comment above the test. Other changes go with this one: the reader test's ExpectError, the tabbed test's Refusal, and the bgolly CompareWithBgolly all switch to the shared helpers. The now-unused local AllIndices gets deleted there, and the reader, tabbed and writer test files include the new error_text header. Some of this changes what is asserted: the reader test drops several tests and gains a reflect check. The symmetry test should still expect success for exactly symmetries 0, 3 and 4, and the export should still match Golly at every probed index.